In the Synthesis struct, two slice-finishing paths repeat the same coil loop. One works from whole-slice buffers that may still need transforming to images. The other builds each coil's two half images in per-worker scratch. Both create the phase-alignment workspace, run the coils in parallel, align each frame pair, and average the scaled halves into the output. Any fix to alignment, scaling or error handling has to be made twice, and the two copies can drift apart. The coil-wise align-and-average step should live in one place, with results and error behaviour unchanged.

Today `finish` takes the worker count from `ffts.workers()` and builds an `AlignWorkspace` with `align_workspace_create`, guarded by `AlignWorkspaceRelease`. It then runs `tarvo::parallel_for` over the L coils. For each coil it points `frame_a` and `frame_b` at offset `c * MN` in `a` and `b` and, if `transform` is set, calls `to_image` on both. It then calls `align_frame_pair` and writes `tarvo::average_scaled` into `out + (z + Z * c) * MN`. The second path, after allocating its `pairs` array, does the same workspace setup and loop. Its only difference is where the two frames come from: a per-worker slot at `pairs.get() + 2 * MN * w`, filled by `halves.coil_images`. Everything after the frames are ready is copied code.

I'll pull the shared part out into a member template that takes z, a worker count and a callable. The callable gets the coil index, the worker index and a two-pointer array. It sets both frame pointers, does whatever work is needed to produce images, and returns 0 or nonzero. The template owns workspace creation, alignment, averaging and the output offset. I considered giving it a flag plus raw buffers instead of a callable, but the two frame sources really do differ: slice offsets with an optional transform in one, per-worker scratch filled by another object in the other. A callable keeps each caller's setup local, and as a template it can be inlined. The worker count stays a parameter because the callers pass their own counts (`ffts.workers()` in `finish`, a `workers` value in the other path), and the scratch in the second path is sized per worker.

A few details must hold. In `finish`, the transform check keeps its short-circuit: a failing `to_image` on the odd half skips the other one and returns -1. A failure from the frame callable must stop before `align_frame_pair`, which `||` ordering gives. In the second path, a nonzero return from `coil_images` must still count as failure. The combined check treats any nonzero as failure, as the old code did. The workspace is still created after the `pairs` allocation, so an allocation failure still reports and returns -1 before any workspace exists. The callable may be invoked from several workers at once. It only writes into the pair array passed to it and into per-worker or per-coil memory, so that is fine.

Tests should pin down that both paths give the same output as before, byte for byte, over several coils and worker counts. They should cover `finish` with `transform` both on and off. They should also check that a forced failure in frame production or alignment still returns -1.